Resizing the viewer reopens and decodes every picture it shows, even when the files on disk have not changed. A resize should redraw from what each box already holds. A file should be read again only when it has changed, or when a texture's borrowed palette differs.

Today ShowThumbnailPage builds its prefetch list from every BMP or JPEG name on the page. It takes each cell's entry through filList->EntryName, keeps the names for which browse::IsPictureName is true, and hands their full paths to prefetch_.Start. Textures are still loaded in list order on this thread. Once the picture boxes start keeping what they last showed, with the file's stamp, the size limit and the palette in force, a page redrawn after a resize would still send all of its pictures to the worker threads. That work would be wasted, and the files would be opened again for nothing.

So I build the full path first and skip any cell for which HeldFor(path, cell) already finds a matching held picture. HeldFor checks the stamp, the limit and the current palette, so a file changed on disk still gets prefetched. The comment needs to say this too. A test should count file opens across resizes and confirm that a rewritten file is read again.